The promotion piece is now picked on the board before a move is played, so no promotion question opens while a move's events run. The game controller's comments still name that question as a way a move stays half played. They should match the current behaviour.

WhenNoMoveInProgress runs a set-up at once unless a move is half played. If one is, it queues the set-up in waitingSetUps_ to run once that move has finished. TakeBack returns false while MoveHalfPlayed() holds. Both comments give the promotion question and the mate message as the handlers that wait for the user. The question is no longer asked during a move's events, so only the mate message is left. The header's summary of invariants still mentions a promotion answered after the game ends. Its comment on waitingSetUps_ is also wrong: it describes a counter of game starts and ends, while the member is really the queue of deferred set-ups. I'll correct these in the header as well.

The code itself stays as it is. The mate message can still hold a move open, so the deferral and the MoveHalfPlayed guard in TakeBack are still needed. It is tempting to drop them now that promotion no longer waits, but that would be wrong. I'll keep the wording general ("a handler waiting for the user") where it describes the invariant, so a later dialog doesn't make it stale again. Since only comments change, no new test is needed. The existing checks still matter: a set-up or take-back tried while the mate message is open must wait or be refused. A local promotion should probably also be checked to play through without asking anything.